The transport layer's interface still speaks in Windows-era terms. Request options are a raw DWORD bitmask built from flag constants, timeouts are bare integers with no unit, and the headers carry "Inet" names. Callers can mix up flags or pass a number in the wrong unit, and the compiler does not catch it. The options and timeouts should be typed, and the headers should have neutral names. Behaviour must not change: keep-alive stays on for every request, and the TLS choice stays the same.

Right now requestFlagsFor builds a DWORD. It ORs kFlagKeepConnection with kFlagSecure when the URL is https or names port 443. OpenExchange hands order.timeout and order.connectTimeout straight to SetConnectTimeout and SetReceiveTimeout as plain integers. The transport is moving to a RequestFlags struct with named booleans and a Millis duration for timeouts, and its headers are becoming transport/Request.h and transport/Session.h. So this file has to follow. requestFlagsFor will return RequestFlags{.tls = secure, .keepConnection = true}, which keeps the same rule. I'm not adding any helper that turns a mask into flags, because a mask is exactly what we want to stop passing around. At the call sites I'll wrap the order's integer fields in transport::Millis. The order's fields are probably already in milliseconds, but I should confirm that before relying on it. The existing order stays the same: timeout sets both connect and receive, then connectTimeout overrides connect, and a zero value sets nothing.

Other files need the same treatment. Several fetcher sources only need the include rename. The transport tests need typed constants (kKeepAlive, kClose, kTls, kTlsKeepAlive) and 5000ms-style literals. Pool internals move from SessionState into ConnectionPool, reached through State()->Pool(). InetError no longer depends on DWORD. Tests should pin down three things. A default RequestFlags is not kept alive and sends "Connection: close". Keep-alive reuse still yields one server connection and one idle entry. An http URL on port 443, like any https URL, gets tls set.